The command-line document renderer, solvera-render, uses up an outgoing number from the shared series before it knows whether the document can be saved. If the output path cannot be written, the number is gone and no document exists. It also takes a number when the user already gives one with `--var номер=…`. Numbers should be taken only for documents that are actually written. When the database cannot be reached, the renderer should say so plainly: "нет подключения к базе данных" followed by the server's reason. In that case it should leave no output file behind.

The renderer probably takes the next outgoing number while it fills in the document's variables, before it tries to open the output file. A bad path, such as a folder that does not exist, is then found only after the series in `orv_numbers` has already moved on. That leaves a gap in the numbering that someone later has to explain. I also need to check what happens when the caller passes the number with `--var`. That value should win, and the series should not move at all. Claiming a number and then handing it back on failure is not a good fix, because another client may have claimed the next one in between. The better order is to check that the output can be written first and to claim the number only when the document is really going to be saved.

For an unwritable output the error should start with "solvera-render: не удалось записать ", then the path and the cause. The exit status should be 1. On a connection failure the message should start with "solvera-render: нет подключения к базе данных: ". The rest should be the worded reason "Нет соединения с сервером (…". The other tests expect this same wording from the list runner and from windows opened without a server. The renderer should not create an output file before it has a connection. I need to check that no empty file is left in the folder.

The tests should check three things. First, the outgoing counter in `orv_numbers`, with -1 standing for "no row", must stay the same after a failed write. Second, it must stay the same after a render that passes `--var номер=5/0124`. Third, it must go up after a normal render. A render against port 1 should exit with status 1, show the worded message, and leave the temporary folder empty.